The board view interface the rules draw through also carries event-loop duties: a paced animation frame and a plain yield to pending window events. Those have nothing to do with showing pieces, counts or the name plate. Every view, including the null view and the test recorder, has to implement them. The board view should cover only what the rules show on screen.

Today BoardView declares the piece picture, visibility, width and height setters, SetScoreCaption and SetEnemyNamePlate. It also declares AnimationFrame and Yield, and NullBoardView stubs both out. The main window implements all of this by inheriting BoardView, MatchScreen and StoryScreen directly. So the interface mixes two concerns. One is drawing the 64 pieces, the two counts and the name plate. The other is handing control back to the window's event loop. The tests' RecordingView has to count frames and yields as well as record drawing.

I'm taking the two event-loop calls out of BoardView and NullBoardView, and rewording the header comment to list exactly what the view now shows. Yielding and frame pacing move to a host, which a RecordingHost in the tests implements alongside idle passes, sleeps and ending the program. I keep them off the view because a search or tool using NullBoardView shouldn't need to know about an event loop.

Every caller of view.AnimationFrame() or view.Yield() in the rules probably still needs a look, so each one reaches the host instead. The window becomes an adapter holder rather than a BoardView itself.

Tests should pin down that frames and yields still happen in the same order relative to piece updates. The shared log makes that checkable.